The preview player can open a DVD or a plain MPEG file, but not a Blu-ray folder. When it is pointed at a BDMV folder, or at a disc root that holds one, it falls through to the DVD loader and fails with "Load DVD error". The disc session and the info listing are learning to read Blu-ray folders as discs whose titles are their clips. The preview should do the same, so that the titles a user sees can also be previewed.

Today OpenSource checks first for a plain MPEG file, probes it, checks the title, and plays the file. Anything else goes to disc.Open as a DVD, so a Blu-ray folder ends in "Load DVD error". The new engine helpers settle what counts as a Blu-ray folder. BdmvFolderOf accepts a BDMV folder itself, or a root holding BDMV and no VIDEO_TS. ProbeBdmvFolder builds a DvdDiscInfo whose titles are the readable .m2ts clips, longest first. Its clips.files list probably runs in that same title order, since the session feeds those files straight to the catalogue. Its left_out holds notes on clips it skips.

I will put a branch after the plain-file check and before the DVD fallback, so that a folder that is a DVD root still reaches disc.Open. Each clip is a single-title MPEG file. So rather than invent a multi-file source, I can reuse player.OpenFile on the chosen clip, passing its title's duration, and then select title 0 of that file. The disc handle stays empty, as it does for plain files. A probe failure goes to say(error). A title outside 0 up to title_count goes to the same "does not exist on this disc" message the file branch uses. The left_out notes I leave to the session, which already shows them.

Tests should cover several things. A BDMV folder and its root should both open. A root with VIDEO_TS should still take the DVD path. Title N should play the Nth clip in the probe's duration order. An index past the last title should give the error. A folder with no STREAM folder or no clips should report the probe's message.